File/New, File/Open and quitting always put up the "unsaved data will be lost" question, even on a form that has nothing unsaved. Each should ask only when there are unsaved changes, so the warning means something and an untouched session carries on without the prompt.

Right now NewBtnClick and OpenBtnClick call Dialogs::messageBox unconditionally, and closing does the same, so the prompt fires on a freshly opened, untouched form. The question is only useful when something would actually be lost. The form is getting an undo stack (Undo) that tracks edits, so I can gate each prompt on isModified() and skip the dialog when it is false. New should then call Undo->reset() after DelallPics, so the empty document starts clean.

This breaks the existing tests in this file that drive New and Open and expect exactly one message. Each now needs a real unsaved edit first. For New, the existing GridEd->setValue(7) already is one, so a comment saying so is enough. The Open test starts from an untouched form, so it has to toggle ShowGridCheck before OpenBtnClick, or the message count would be zero. The close test elsewhere covers the unchanged and changed cases.